The print tests cover only the purchasing side. Menu entries open the purchase reports and purchase bill printouts, and the tests check that. Nothing checks the sales side in the same way. That side is the sales order, delivery, receivable, sales return and the sales statistics reports, plus the printouts of single sales bills. A menu code could open the wrong form or show the wrong title, and a sales bill printout could lose columns or lines, and no test would catch it. Sales reporting should be tested as fully as purchasing, against realistic sales data.

Today the test's seeding routine fills in purchasing data: purchase orders and receipts, purchase returns with their lines, and one Pay row tied to R001. The menu test is data-driven. It maps a menu code to the print form class it should open and to the window title, and it covers only 403, 406 and 407 on the report side. It also lists codes such as 303, 501 and 304 that open nothing. The detail-print test is data-driven too. It takes a form class, a bill number, the expected title and the expected column headers, and then checks numbered lines and a sum. There are rows for purchase bills but none for sales bills. So the sales print forms have no test of their own.

The cleanest fix is to extend the existing tables and not write separate sales tests. I could copy the purchasing tests into sales versions. But the rows already describe everything that differs between forms: code, class, title and headers. The assertions are the same for both sides. One more row per form keeps the two sides in step.

The sales forms need data to show. I will seed two sales orders, SO1 and SO2, for customer C1 and salesman Y1. SO1 has lines G1 and G2, and G1 has an OutNum of 1, so the "出库数量" column has a nonzero value to show. I will also seed two deliveries, D001 and D002, whose lines sit in storage '1' and '2', so the storage-name column has content. Then a sales return XT1 with accepter A1 and a return date, and an Income row tied to D001 with MustIncome 40 and HaveIncome 10. The amounts mirror the purchase seed: 4 × 2.5 plus 3 × 10 makes 40. The sums then match the headers, and the receivable report has an outstanding balance to show.

For the menu rows, 201 opens FrmSaleOrderPrint, and 202 and 302 both open FrmSaleOutPrint. Two codes reaching one form is worth pinning down, so both rows stay. 203 opens FrmIncomePrint, and its title is just "应收款", not a "…统计表" form. The test must hold that exact text. 204 opens the sales return print, and 404, 405 and 408 open the goods, receivable and return statistics. The "none" rows stay as they are. The sales rows should make sure that codes next to them, such as 303, are not pulled in by mistake.

For the detail rows, the sales order has eight columns and ends with "出库数量". The delivery has the same columns as a purchase receipt, including "库位名称". The sales return has the same columns as a purchase return. The sales return row deliberately passes the number with a leading space, " XT1", and expects the title "销售退货单 XT1". That means the title keeps the number exactly as given. The lines and the sum must still come from bill XT1, so the form presumably trims the number before it looks the bill up. I need to check that FrmSaleReturnDetailPrint really does this, because a plain equality lookup would find no lines.

The class names and titles in the rows must match what the sales print forms actually set, so I will check each one against the forms. The column names in the seed statements must also match the sales tables the project creates. I will check SaleOrderDetail's GoodsNumber and OutNum, SaleReturnDetail's ReturnNumber, and Income's SaleOutID. The benchmark that times saving bills is getting a sales flow alongside its purchase flow, so it probably depends on the same schema. That needs no change here, but it is one more reason to keep the seeded column names right.